Status results are tested by plain truthiness, as in "if (!status)", so a reader has to remember which way the conversion points: success or failure. Every check on a Status, in the export code, the limited child runner and the tests, should state plainly that it tests for success.

In add_step, each call returns a Status: records.open_u01, read_node_step and read_element_step. Each result is caught in an if-initializer and returned early when "!status" holds. That relies on Status converting to bool. The code works, but whether a true Status means "ok" or "has an error" is not visible where it is used. I want to retire that conversion so an accidental boolean test no longer compiles. The readable alternative is to ask status.is_ok() by name. I keep the same early-return shape, and the same Status object is still returned unchanged, so callers see the same messages.

The same pattern turns up elsewhere, so those places change too. The child that loads a problem under an address-space limit checks loaded.status and the record reads. The round-trip and StepRecords tests wrap results in ASSERT_TRUE and EXPECT_FALSE. Any other truthiness use of Status in the project probably needs a look before the conversion goes. No behaviour changes, so the existing tests, including the message-text checks, should simply keep passing.